The two permission tests for saving pictures fail on some machines for reasons unrelated to the save code. When the suite runs as the superuser, these tests drop to an ordinary user, but the temporary folder can sit under a directory that only its owner may enter, so the ordinary user cannot reach it at all. In some containers the superuser cannot switch users either. These tests should skip with a clear reason when they cannot run meaningfully, not fail. The unknown-extension test should also expect the new wording, which lists the accepted extensions from the shared picture-format list.

As the code stands, `AsOrdinaryUser` runs the check inside `EXPECT_EXIT` with the threadsafe death-test style. When the effective uid is 0, the child calls `setgid(65534)` and `setuid(65534)` and exits with code 3 if either call fails. Either way the parent sees a wrong exit code and reports a failure. `NoPermissionToWriteTheFolder` makes its `TempDir` 0755. `WriteProtectedFileIsNotReplaced` makes it 0777 so anyone may rename within it. Neither test looks at the folders above that `TempDir`. If the temporary area lies inside a checkout or home folder without execute permission for others, user 65534 cannot get to the file. The check then fails with "Permission denied" for the wrong reason, or fails to find the file at all. The test reports a bug in the save code that does not exist.

I handle the two failure causes separately, and each leads to a skip with a reason. The first is whether the superuser can actually become user 65534. I probe that with a plain fork before any death test: the child tries the two calls and `_Exit`s with 0 or 1, and the parent waits and checks `WIFEXITED` and the status. It has to happen outside `EXPECT_EXIT`, because `GTEST_SKIP` inside the death-test child would only end the child. When the tests are not running as root, the probe returns no reason at once. I also name the uid as `kNobody`, so the probe and `AsOrdinaryUser` cannot drift apart.

The second cause is the folder. I walk from the path up to the root and require `S_IXOTH` at every level; a failed `stat` counts as unreachable. A small `OpenFolder` first tries a fresh `mkdtemp` folder under its own `TempDir`, then under /tmp, and makes the first reachable one 0777. That is needed because `mkdtemp` creates it owner-only, and the write-protected test relies on anyone being able to create and rename in it. Its destructor removes the tree, ignoring errors. `TempDir` stays as a member, so a folder made inside it is cleaned up with it. I considered loosening the permissions of the parent folders, but that would change the user's own directories. Skipping every time the tests run as root would throw away the coverage on the machines where it works.

The skip itself has to be a macro. `GTEST_SKIP` returns from the enclosing function, so it must expand inside the test body, not a helper. I wrap it in do/while and check the user first, then the folder.

Separately, the save code now builds its unknown-extension message from the shared picture-format list via `PictureExtensionsText`. The expected text therefore becomes "(use bmp, tga, jpg, jpeg, pcx or png)", with no leading dots and with jpeg now named. The other cases in that table probably need no change, but I should run them.

For `WriteProtectedFileIsNotReplaced`, listing the folder now goes through `OpenFolder::Entries`. It must stay sorted, like the existing `Entries` helper, and still show only keep.png afterwards, so no temporary file is left behind. The tests should still assert that the old content survives and that the exact messages match. They should pass as an ordinary user, and as root where switching users works. Where it cannot work, they should skip with a stated reason rather than fail.